The sandbox server can seed the demo account with download-page records, but not with records for the AI creation page. The client therefore cannot be exercised against a filled creation history. The sandbox also cannot mimic a server whose lite status items report finished records without their result URLs. I want command-line switches for both, so the client's creation page and its fallback to the full status can be tried against the sandbox.

The sandbox's main builds SandboxOptions from a QCommandLineParser. Today it exposes a port, https/http, config, queued, running, auto-pay, harder answers, demo download records, faults and the offered update version. It has no way to ask for creation-page records or for finished lite items that carry no results. The state side is getting demo_creation_records and lite_without_urls in SandboxOptions. When the count is positive, SandboxState seeds that many ImageGenerate records for the demo user, spaced over 23 hours. With lite_without_urls set, status_item leaves out the URLs of status-2 items in the lite form. What is missing here is the wiring from the command line.

I add a "creation-records" option that takes N, defaulting to 60, following the existing "download-records" option. I also add a plain "lite-without-urls" switch. Both join the addOptions list before process() runs. The count goes through toInt, like the records option, so a non-numeric value becomes 0 and seeds nothing. That is the same behaviour the download count already has. Because the creation default is non-zero, a plain run now seeds creation records. That matters if scripts depend on a bare sandbox, and it probably needs a look. A test should check that the demo account's creation listing has the requested count within the last day. It should also check that, with the switch set, a finished record's lite status item has no URLs while its full status still has them.